The deal test suite has a test for the hidden "toss bit": a box on the main form that flips between "0" and "1" on every tick of its timer, and decides whether the step after C goes on to A or to B. That mechanism is being retired from the form, so the test no longer describes real behaviour. It also slows the suite, waiting up to five seconds for twenty timer ticks. The suite should stop depending on the toss bit while every other deal test keeps working as before.

Right now tossBit hooks a recorder onto Form1->Timer5's timer signal and stores Form1->Edit1->text() on each tick. It waits, with a 5000 ms timeout, until at least 20 ticks are stored. Then it checks that Edit1 is invisible, that every stored value is "0" or "1", and that each value differs from the one before. After that it forces the bit, calls Timer3Timer, and checks that Timer2 is enabled for "1" and Timer1 for "0". So it pins down two things: how the toss is stored and driven, and what that means for the step out of C.

The form is dropping the toss box and the timer that flips it, so this test tests something that will no longer exist, and it probably would not even compile. I could try to rewrite it against whatever chooses the branch after the change. But the alternation check and the forced bit were only possible because the state sat in a readable widget. Without that there is no clean way to force one branch here, so I am deleting the test outright: both tossBit and tossBit_data, and their declarations in the private slots list.

I still need to search the rest of the tests for other uses of Edit1, Timer5 or the toss bit. I also need to confirm that acceptingTheGame, shuffle and pick do not depend on Timer1 or Timer2 state that tossBit used to clear at its end. The remaining suite should run unchanged and no longer spend time waiting for ticks. Whether the C step still splits between A and B is a question for the form's own logic, and it probably needs its own deterministic test later.